The edge-of-coordinate-range picture test builds its expected and observed images as text by hand. It uses two nested loops with the sizes 48 and 64 written into the loop bounds, and the expected and observed strings are filled in side by side. This is hard to read and easy to get wrong, and it can drift from the real image size. I'd like the fixture to offer a reusable way to render the peer's image as text, one mark per pixel and one line per row, so that this test and later ones can compare drawings clearly.

Right now PicturesAtTheEdgeOfTheCoordinateRange walks y from 0 to 48 and x from 0 to 64 and fills two strings in the same loop. For each pixel it appends to `expected` whether the pixel falls inside any of the `test.drawn` rectangles. It appends to `seen` a classification of `at(x, y)` as background, red, blended or unknown, and adds a newline after each row. The fixture already has `row`, which renders one row as '.' or '#' against a background, but nothing renders the whole image with a custom mark per pixel. The hard-coded 48 and 64 only work if the test image happens to have that size.

I'll add a fixture helper that takes a `std::function<char(int32_t, int32_t)>` and iterates over `peer->image().height` and `width`, appending the mark for each pixel and a newline per row. The test then calls it twice with two lambdas, one for the expected pattern and one for the observed pixels. I prefer this to widening `row`, because `row` has a fixed two-character vocabulary and other callers depend on it. A callback keeps the classification at the call site, where `shown`, `blended` and the rectangles are known. Bounds now follow the image, so if the image is really 64 by 48 the output is unchanged.

The lambdas must still return `char` in every branch. The nested conditional in the observed lambda produces a `char` already, and `inside ? shown : '.'` does too. Behaviour should stay the same: the same EXPECT_EQ with the same message about "as pixels" or "as a picture". So the test's pass or fail result is what pins this down, and no new assertions are needed.